Now that the balancing application owns a real manual-balancing application, that application reacts to balancing traffic and unit events on its own. In the simulated manual-balancing tests this interferes: the test plays the PC itself and needs to be the only party sending and observing manual-balancing requests.

The fixture's setup builds a profile with zero drift and the requested fault mask, starts the simulated unit, and then tracks every arrival on the client's balancing protocol. Until now manualBalancing() returned null, so nothing else on the client side spoke manual balancing. With the application now created as a child of BalancingApplication, it probably listens to signals from both the balancing application and the unit. It would answer, request or initialize storage on its own, which puts extra requests into m_arrivals and races with the test's scripted exchanges.

I keep the object alive and cut its incoming connections from m_client->balancingApplication and from m_client->unit, because deleting it would leave the balancing application's m_manualBalancing pointer dangling. This matches the benchmark's realisticWithoutManual variant, which disconnects only the balancing application. The disconnects must come after start(), once the client exists, and before trackAll. Connections the application makes later, or timers it may have already started, still need a look. A test should pin down that m_arrivals holds only the test's own requests.